The menu-bar command struct still uses provisional field names: `edit_undo`, `edit_redo`, `check_updates` and `workflow_to_run`. The action calls are now wired to the real application actions, including the real command dispatcher, so these names should match what that code expects: `undo`, `redo`, `check_for_updates` and `workflow`. The menu tests need to use the same names so they keep compiling and keep checking the same behaviour.

Today the Edit menu sets `edit_undo` and `edit_redo`, and the Help menu and the Ctrl+Shift+U shortcut set `check_updates`. Choosing a workflow in the Utilities menu stores it in `workflow_to_run`. The action calls are switching from the stub `dispatch_without_actions` to the real `dispatch_command`, and the real undo and redo hooks are being wired too. The `MenuActions` fields are probably being renamed to match what that dispatcher reads. Every place that writes or reads the old names has to follow, and that includes this test file. The other route would be to keep the old names and translate them at the dispatch boundary, but that adds a mapping layer for no gain.

In the tests, the Ctrl+Shift+U case in `MenuShortcuts.Keys` expects `check_for_updates` to be set. The Ctrl+U case still asserts that, without Shift, nothing fires. `MenuBar.EditMenuFollowsTheStacks` still clicks the disabled Undo item and asserts that no recorded frame has `undo` set. The assertions themselves stay the same; only the field names change. I still need to look for any other users of the old field names outside these files.